The device test reaches into the form's public `state` fields, such as `SimSize` and `WriteInProgress`, to check progress. Tests should only see what the form exposes through a read-only session view. Then the form's internal state can be restructured without every test breaking.

The stop-write-readback test waits on `form.state.SimSize` reaching 40. It then checks `form.state.WriteInProgress` right after `SaveOXAClick` and waits for it to clear. That ties the test to the raw member layout of the form's state. Across the other test files, the same reads are moving to accessors on `form.session()`: `simSize()`, `writing()`, `reading()`, `lastBackup()` and `writeStep()`. Tests that used to poke `RefreshAfterOk` directly now have to reach that condition through real behaviour, a delete with no node selected. So in this file I only swap the reads over. The assertions, including the 40-entry size and the 10000 and 20000 ms timeouts, stay exactly as they are.

The test should still pin down the same things. Writing must be true immediately after the save click, then become false. No errors may be logged, and the read-back must show the new ADMIN2 number. I still need to confirm that `session()` returns something whose `writing()` mirrors the old flag at the same moments. Otherwise the `QVERIFY` right after the click could start failing.